When addlist writes a list's member file, it first writes a temporary file in the temp directory and then renames it into place. The temporary name comes from a shared counter, and that counter repeats when its registry value cannot be written. Two deliveries can then pick the same name. Because the file is created with CREATE_NEW, the second delivery fails outright and the list gets no member file. Every temporary member file should get a name no other process or call is already using, even when the registry is unwritable.

WriteMemberFile calls GetTempName for its temporary path and then opens it with FHCreateFile using CREATE_NEW. The comment there says that a name already in use by another delivery counts as a failure, not as a shared file. That is the right rule, but it means a repeated name stops the addlist. The counter behind GetTempName is persisted in the registry, so when that write fails, the next caller probably gets the same value back. Concurrent processes, or repeated calls inside one process, then collide.

I don't want to change GetTempName itself, because other callers depend on its behaviour and its format. Retrying on collision with CREATE_ALWAYS is also wrong, since that would clobber another delivery's file. Instead I'll wrap it for this one use. I take its name and cut off the trailing ".qbx", which is four characters and which I'll record as kTempSuffixLength in the size enum. Into that gap I splice "-pid-n", where n comes from a static std::atomic counter that starts at 1, and then I put the suffix back. The process id separates processes, and the atomic count separates calls and threads within one process. If the base name is ever shorter than the suffix, I keep the whole base as the stem, so the string math can't underflow. Using snprintf to kPathSize truncates rather than overflows, although a truncated name could lose the suffix, so the real path lengths should be checked. This needs unistd.h and atomic.

A test should call the helper repeatedly with GetTempName stubbed to return a fixed name. It should check that every result is distinct, still ends in ".qbx", and contains the pid. A second check should confirm that WriteMemberFile succeeds twice in a row while the registry counter is stuck.